Part-file naming and the copy write buffer are process-wide statics, so every install job shares one name counter and one buffer. Each job should keep its own naming sequence and buffer. That way jobs do not affect each other's temporary names or buffered data, and memory is only taken when a file is actually copied.

Today make_part_path keeps a function-level static unsigned counter. It increments that counter, masks it by limit (derived from digits, capped at 0xffff), and formats "~" plus hex digits to build candidate names. copy_member also writes through a static COPY_WRITE_BUFFER-sized array. Both pieces of state are hidden globals shared by every job. I am moving the counter out to the caller: make_part_path takes an unsigned *counter and increments *counter on each try. The header comment has to say that the caller keeps this value between calls. I prefer this to keeping the static behind a lock because ownership becomes explicit and easier to test.

In copy_member, the job owns part_counter and copy_buffer. The buffer is allocated lazily with platform_alloc. If that allocation fails, copy_member reports a CopyFile(1) failure before append_uninstall_record, so the uninstall log gets no record for a file that was never created. install_job needs the two new fields, initialised to zero, and probably a matching free of the buffer at teardown; that still needs a look. A test should check that two counters starting at zero produce the same first name independently, and that wraparound stays within limit.